Labels in modal dialogs get widened to fit their caption text, but captions that contain an access key, such as "&Name", are measured with the ampersand included. A label that would fit is then widened anyway, or widened too far, which can push into neighbouring controls or be clamped to the client edge. The width should match the text as the label actually draws it.

ModalDialog::fit_caption reads the label's caption and selects the label's font into its DC. It measures the caption with GetTextExtentPoint32W, which counts every character literally, so the "&" that marks an access key is included even though the static control hides it and only underlines the next letter. If that width exceeds the label's box, the function widens the box. For SS_RIGHT labels it moves the left edge, clamped at 0. For other labels it moves the right edge, clamped to the client width worked out from client_. Because of the ampersand, captions with access keys come out wider than the label renders them.

I'll measure with DrawTextW using DT_CALCRECT and DT_SINGLELINE. That applies the same prefix handling the label uses: a single "&" takes no room and "&&" counts as one ampersand. Starting from an empty RECT, text.right gives the width, and I use it wherever text.cx was used. Removing ampersands by hand would need its own escape handling, so letting the drawing API decide is simpler. Single-line is probably right here because these captions are assumed to sit on one line. A test should check that a label sized exactly for "Name" keeps its width when its caption is "&Name", and that "A&&B" is measured with one ampersand.